The builtins end-to-end test that checks the `info` command's one-line registration record still includes nlohmann/json directly and parses with it. It should parse through the project's shared JSON wrapper, as other code and tests now do. Failures must still say "not JSON" and show the output.

Right now the test includes `<nlohmann/json.hpp>` and calls `nlohmann::ordered_json::parse` with exceptions off, then checks `is_discarded()`. The project has a JSON layer in `platform/json/json.h`, and other tests are being moved onto it (for example, `json::Parse` returning a result with `ok()` and `error()`). Keeping a direct nlohmann dependency here works against that move. The key-order check needs the document's insertion order, so I need the ordered form, `json::ParseOrdered`, not plain `Parse`.

I'll include the wrapper header and drop the direct nlohmann include. I'll assert `ok()` and keep the existing "not JSON" message with the raw output. Then I'll bind a reference `nlohmann::ordered_json&` to the parsed value so the rest of the test stays as it is: iterating `items()` and comparing the key list against "name", "description", "version", "buildSHA", "digest", "group" and the rest. The type name probably still resolves through the wrapper header, but that needs a check.